After a big XOM file opens in the inspector, the rows of containers nobody has expanded yet stay unparsed. They only get parsed when something asks for them, such as a click, a search or "Развернуть всё", and the user then waits. While the window sits idle after the open, those rows should be prepared in the background. The file should still show at once and answer a first click quickly. Typing and scrolling must not stutter while this happens.

Today the model leaves container rows deferred after buildInspectorTree. It parses them only through fillRows for a single container or fillAllRows for everything. fillAllRows walks containerRows from zero on each call, so nothing remembers how far parsing has got. I want the widget to use idle time: a timer that asks the model to parse for a short slice, about 10 ms, and stops once no deferred rows are left. The first tick waits 200 ms so the freshly opened file paints and can take a click first. After that the interval drops to 0, which runs the slices whenever the event loop is free. I'm choosing this over a worker thread because the model's rows and views live on the GUI thread, and slicing keeps every access there.

On the model side I need a persistent fill cursor, cleared in clear(), and fillAllRows has to share it so no pass starts over. The time-bounded call should check the clock only every 64 containers so timing costs little. It returns whether deferred rows remain, and the model needs a hasDeferredRows query. The widget must stop the timer before loadFile swaps the bytes and in clear(), because the rows it would fill are about to be discarded. It starts the timer only if the build succeeded and rows are deferred.

A test should open each fixture, check that rows are deferred at first, and wait until none remain. Then the view's text must still match the ".open" rendering and the full render must match the usual output, so idle parsing changes neither what is shown nor the rows. The benchmark should report peak memory after the idle parse as well as at open, plus how long the idle parse takes.